Finding sheet frames among loose lines gets slow on big drawings with many frames and segments, because each segment is checked against many frames. The same frames and segments should come out as today, only faster. The header should also stop declaring helpers that nothing uses anymore.

The header declares Drop_Segments_In_Batch. It deletes the horizontals and verticals from a start index on that lie strictly inside one of the rectangles' inner rectangles. Its neighbours are Drop_Segments_In_Frames, which splits the work down to a depth limit, and Drop_Segments_In_Frames_Pairwise. Both compare segments against frames in bulk, so the cost grows with segments times frames. I plan to look up candidate frames through a grid of frame rectangles grown by each frame's tolerance, so each segment is tested only against frames near it. The batch helper then probably has no callers left, and I remove its declaration rather than keep a stale entry point. I still need to search the project to confirm that no other file calls it.

The rule for dropping must stay the same: only strictly inside the inner rectangle, as Strictly_Inside_Inner checks. Purge_Done_Segments has to keep the order of the surviving segments. A test should check that segments lying exactly on an inner edge survive, that segments inside a frame are dropped, and that the output matches the old path on a mixed drawing.